The report's per-wall output in the measurement tool repeats the same two print calls for wall 1 and wall 2, with each wall's name written out by hand. Fold the two copies into one so the wall reports cannot drift apart, while the printed output stays exactly the same.

Right now main prints two things for each of the two walls after "each step to the clip's next frame...". First it calls changes[k].printSizes with a literal "wall 1" or "wall 2". Then it prints a line in the "  %-40s %d of %zu" format, labelled "wall N, within half a frame", giving changes[k].within(kFrameMs / 2) and changes[k].values.size(). The two blocks differ only in the index and the digit in the label. That makes copy-paste slips easy, such as a wrong index next to the right label.

I'll loop k over 0 and 1 and build the name as "wall " + std::to_string(k + 1). I pass name.c_str() to printSizes, which probably takes a const char*, and build the label as name + ", within half a frame". The temporary string stays alive for the whole printf call, so its c_str() is fine there. The output should match the old text byte for byte, including the 40-column padding. The check is to diff one run's report against the previous one. The size 2 matches the pictures[0] and pictures[1] indexing used earlier in the same report.